Each record buffer has its own hand-written pair of read and write routines that copy fields one by one. Adding a field or a table means writing the same boilerplate again, and a field can easily be missed on one side. Storing a record also gives back nothing, so a failed store goes unnoticed. The goal is one shared way to read any buffer and a store call that reports whether it succeeded.

Today, ReadCust and WriteCust each spell out every CUST field through RecordAccess, and ReadGroup, plus the product and other buffers, repeat the same pattern. StoreCust writes the buffer and calls CommitRecord but returns void. I am replacing these per-table copies with one field-to-member binding list per buffer, keyed by TableKey. A single ReadRecord template, and a matching write, walk that list, so each table's fields are stated once and read and write cannot drift apart. Some item fields, such as LBUILD and BACKORDER, carry an extra false flag in their binding, so the generic code has to respect that per-field option. I am making StoreCust, StoreGroup, StoreProd and the others return a result with ok(), so a caller can check whether the commit worked.

Callers then have to change. Tests that named ReadCust or ReadGroup as a reader now pass ReadRecord<CustBuffer> or ReadRecord<GroupBuffer>. Where only a table and buffer are given, plain ReadRecord(table, &buffer) is enough. The store calls in the tests become EXPECT_TRUE(...ok()). The customer window test should still confirm that a stored customer round-trips with cuno 42 and an ADDR4 that matches once trimmed, and that a group keeps nGroup 7 and its name.